In a live (editable) grid over a database query, opening a cell's editor and confirming it with Return without typing should leave the record alone. Today such a cell can be treated as edited. A NULL value may turn into an empty string or similar, and a binary column may be overwritten with the text the cell displays. Either one silently corrupts data when the row is later posted and committed. Confirming an untouched editor should change nothing. Real edits to other columns of the same row must still post and commit.

When the grid opens an inline QLineEdit on a cell, the editor is filled with the cell's display text. On Return, that text probably goes back through the model to the underlying Query field as a new value, whether or not the user changed anything. For a NULL cell the display text is empty or a placeholder, so the write turns NULL into something else. For a bytea column the display is only a rendering of the bytes, so writing it back replaces the real binary with text. Both also mark the query as modified.

I want the commit-from-editor path to see that the editor text still equals what it was given, and then skip the write. That keeps NULL as NULL and leaves the binary field untouched. I prefer this to teaching each field type to parse its own display text back, because a binary column's display cannot be parsed back reliably, and that approach would still flag the dataset as modified. Probably the text the editor started with needs to be remembered so the comparison is exact. I still need to check where the grid hands editor data to the model.

The test adds a bytea column and sets row 3 to the bytes 00ff. It then opens and confirms, unchanged, the NULL valor cell and the foto cell, and asserts that Modified() stays false. After that it makes a real edit to nome, posts and commits, and checks on the server that valor is still NULL, foto is still 00ff and nome is gama2. It also checks that no dialog asked anything.